The report designer's Properties panel is too wide for its dock. The font combo box sizes itself to the longest font name. The bold/italic/underline style checkboxes sit in a single row, and so do the four frame-side checkboxes. Together these force the panel past the dock width and produce a horizontal scrollbar or clipped controls. The object page should fit a narrow docked column, with every control visible without scrolling sideways, so that editing text objects stays comfortable at the default window size.

In the object page built by `buildObjectPage`, three things set the minimum width. First, `m_font` is a plain `QFontComboBox`, and its default size policy reports a size hint wide enough for the longest family installed. Second, the style flags go into a `QHBoxLayout`, so every style checkbox sits side by side. Third, the four frame checkboxes (left, top, right, bottom) are also laid out in one `QHBoxLayout`. With Russian labels, each of these rows alone can be wider than the dock. The form layout cannot shrink below its widest row, so the scroll area holding the page has to overflow.

For the combo, I'll switch to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 10 characters. That keeps the box usable without letting one long font name dictate the panel width, and the dropdown list still shows full names. I'll stack the style checkboxes vertically, which costs a little height but is always narrow. The frame sides read naturally as a 2×2 arrangement, so I'll use a `QGridLayout` with row `i / 2` and column `i % 2`. That gives Left/Top on the first row and Right/Bottom on the second. This keeps the `sides` and `bits` arrays and the toggled connections exactly as they are. The `wraps` row stays as it is. Making the whole panel wrap dynamically was another option, but it is more machinery than fixed layouts need. The file needs an include for `QGridLayout`.

This pairs with the window side of the change. There the scroll area turns its horizontal scrollbar off and the properties dock gets a minimum width. Once the scrollbar is off, any row still too wide would simply be clipped, so these narrower layouts are what keep the controls visible. A test should check that the properties widget's minimum size hint fits within the dock's minimum width. It should also check that toggling each frame checkbox still sets the matching frame bit, since that mapping must not change with the new grid positions.